The two replace paths of the data cursor, one for many rows and one for a single row, each carry their own copy of two pieces of bookkeeping. One puts the RecordID sequence where an emptying followed by the appends would leave it. The other, after a failure part-way through, forgets the sequences, restores the index and empties the table while still reporting the first error. The copies differ only in trivial ways and can drift apart. I want one shared definition of each step, with no change in observable behaviour, so that a later fix lands in both paths.

Right now ReplaceRows and ReplaceOnlyRow finish in nearly the same way. On success each calls file.SetLastRecordId with the highest id, sets recordIdGenerated_ from !modes_.KeepRecordIds and recordIdCeiling_ to that id, and clears recordIdWindow_. Each then calls file.KeepSequenceCeiling(true, 0) and, for every written id, file.RaiseSequenceCeiling(true, id) and recordIdWindow_.Note(id, 1). ReplaceRows loops over its ids array. ReplaceOnlyRow writes the same calls out once for its single id. In the catch blocks both call ForgetSequenceWindows and file.ForgetSequenceCeilings, then try SetCurrentIndex(savedIndex) and EmptyTable, swallowing any std::exception so that the original error is the one rethrown.

Nothing is broken yet. The problem is duplication of state that has to stay consistent: the file's last id, the ceiling, the generated flag and the window. If someone later adjusts how a replace leaves the sequence, say the order of KeepSequenceCeiling and the raises, they have to remember to change it in two places. The single-row copy is just the loop unrolled for one element, so one helper that takes a pointer, a count and the highest value covers both. ReplaceRows passes ids.data(), count and highestId. ReplaceOnlyRow passes &id, 1 and id. I keep highest as a separate parameter rather than computing it inside, because ReplaceRows already has highestId and a caller may know it more cheaply. I considered a span or a vector reference, but a raw pointer and count match how ReplaceRows already takes its rows and need no extra include. The failure cleanup becomes a second helper taking the file and the saved index as std::uint8_t.

One difference has to survive. ReplaceRows skips the cleanup and just rethrows when emptied is set. ReplaceOnlyRow has no such flag and always cleans up. So in ReplaceRows the cleanup call sits behind "if (!emptied)" followed by throw, which is the same control flow as the early throw. ReplaceOnlyRow calls the helper unconditionally. release() still runs first in both catch blocks, and the success-path call sits in the same place relative to memcpy and SetSlotNumber. The inner try inside the cleanup helper still catches only std::exception, as before. Anything else escaping EmptyTable would still propagate instead of the original error. I keep that behaviour rather than quietly widening the catch in a refactor.

Both helpers need declarations in the class next to ReplaceOnlyRow and TakesRowsAtOnce. Each gets a short comment saying what state it leaves, and that a failure in the cleanup is not reported. They take engine::storage::TDataFile by reference, since both callers have file in hand. Other callers of these sequence members probably don't need to change, but I should check whether any other replace-like path repeats the same lines and could use the helpers too.

Tests should pin down behaviour that must not move. After replacing a table with several rows that keep their own RecordIDs, the file's last record id equals the largest of them. The next generated id follows it, and ids below the ceiling are treated as already used. The same holds for the single-row path. On a forced failure midway, in both paths, the table ends up empty, the current index is the one from before, and the exception that surfaces is the original one even if the emptying also fails. When ReplaceRows has already emptied before failing, no second emptying is attempted.